Exporting a wide data file with statistics takes more memory and time than the export itself. Every column holds a full level histogram of all bins once it sees a value, yet most columns only touch a few bins. Per-column statistics should cost roughly what the values actually span, and the figures must stay the same.

Today `ColumnAccumulator` keeps `levelHistogram`. On a column's first value it is assigned `kLevelBins` zeros, and each value increments its bin. With tens of thousands of columns that is a full 514-bin vector per column, even though `lowestBin` and `highestBin` show that most columns span only a few bins. I'll keep only the counts from a `firstBin` up to the highest bin reached. When a value lands above that range, the vector is resized upward. When a value lands below `firstBin`, the vector is extended at least doubled downward, clamped at bin 0, so a steadily falling level shifts the counts only a few times. On the first value after a reset the vector is cleared but keeps its capacity.

The readers in `computeFigures` go through a `binCount(bin)` accessor that returns 0 outside the stored range. This matters because the threshold bin `b` may lie outside it. The over-two-billion test has to index `levelCounts` relative to `firstBin`. A new test should put levels in the first, a middle and the last bin, in both orders, so that both growth directions are exercised. It should also check that the percentiles and the exceedance percentage are unchanged.